The GIF decoder no longer produces one decoded strip for the whole file. Frames are now decoded on demand, one at a time. The decoding benchmark still calls the old whole-file decode and reads the strip, so it has to measure decoding every frame the new way.

The benchmark `Eigener` parses the file and then calls `g.decode(true)` and `g.decode(false)`. It skips with an error if the parse returns 0 frames or either decode fails, and it passes `g.strip()` to `DoNotOptimize`. The reader and the renderer now get each frame's indices through `frameDekodieren(k, indizes)`, a 1-based call that fills a vector. The test helper `frameIndizes` uses it, and so does `ucAniGIF::komponieren`. The benchmark should time that same work, so I loop k from 1 to the count that `parse` returns and decode each frame.

I reuse one `indizes` vector for all frames, as the renderer does, and keep the data pointer alive through `DoNotOptimize`. A failed frame reports "decode failed". A parse that gives zero frames still has to report the error too, because the loop then never runs. The megapixel accounting through `mpx` stays the same. Whether the other benchmarks still refer to `strip()` needs a look.